When the binder ring side is showing and the user runs printer setup from the toolbar, the side must reflect the newly chosen sheet. It should show the new paper-size label and use slider ranges for that sheet. The chosen unit must stay as it was. Otherwise users lay out rings against a stale page.

The ring side is set up from the current sheet when it is shown. Once shown, the chosen unit can be switched to millimetres. A setup done from the toolbar while the side is open probably leaves lblSz, the slider ranges and the unit button where they were, unless something re-measures. I want the existing test to pin this down. Swap in the standard device, accept the setup dialog and click wlToolbar1[1]. Then expect lblSz to read "Papersize - (A4, 210 x 297 mm)", sldrRgs[1] to have a maximum of 16838 + 2000, and cmd to still say "mm".

While in this area, I also tidy the side itself. showSide raises picRingdum, which can cover Frame2. So Frame2 has to be raised after it to keep its controls on top. cmdSRings also gets the standard save icon, so the button is not blank.